Only Enemy01, the jumper, the flyer and the burrower are fought to the end in the battle scene at each difficulty. Enemy05, Enemy06 and Enemy07 are never fought there, and neither is the tank, so nothing checks that they attack, hurt the hero, and can fall and hand over their souls. Every ordinary enemy should get that check, and the fight checks should sit together with the other full fights.

Today the fights to the end for Enemy02, Enemy03 and Enemy04 live in the attack-picture file as HeroFightsTheJumperFlyerAndBurrowerToTheEndAtEachDifficulty. That test loops over cases and calls fightAtEachDifficulty. It then expects totals.attacks and totals.hitsTaken to be above zero for each enemy. The Enemy01 fight is already in this file with the same BattleSceneFight fixture. Copying that loop again for the later enemies would scatter the fight checks. So I am moving the test here and widening its case table to factory ids 1 through 6, which covers Enemy02 to Enemy07. The other file then keeps only the attack pictures, and its header comment should point to BattleSceneFightTest for the fights.

I keep the assertions loose on purpose. At difficulty 1 the hero should win, but later sections may go either way. Over the three difficulties each enemy must still attack and land at least one hit. The tank falls after its burst and has to leave, with its souls reaching the hero. I still need to look at whether fightAtEachDifficulty already checks that for every enemy. Each failure message names the enemy so a broken case is easy to find.